The Excel helper layer sits in the `kantira::reports` namespace, and every type carries an `Xls` prefix: `XlsWorkbook`, `XlsSheet`, `XlsRange`. That mixes generic spreadsheet plumbing with report logic and makes every name longer than it needs to be. It should live in its own spreadsheet namespace with plain names. Report code would then use the workbook layer as a clearly separate dependency, and behaviour stays exactly as it is.

Right now the helper header declares `OpenTemplate`, `ColumnLetters`, `CellName`, `WriteFormula`, `WriteRangeFormula`, `SetFillColour` and `SetBold` inside `kantira::reports`. It forward-declares `XlsSheet` and `XlsWorkbook` there too. The `Xls` prefix is really doing the work of a namespace. I'll move all of it into `kantira::xls` and drop the prefix, so the types become `Workbook`, `Sheet` and `Range`. Qualifying a name as `xls::Sheet` reads better than a prefixed name sitting among report types. Function names and signatures stay the same apart from the parameter types, and so does the behaviour: the template-open message, the `Workbook::CannotRead` and `Workbook::Opened` checks, and the range-formula text.

Several other places change with it. The helper's definitions file moves to the new namespace. The range implementation also moves, and while I'm there its members switch to the `m_` style. Report code, meaning `RunListReport`, `WriteUnwrapped`, `WritePatient` and the writeRow, before and after lambdas, has to spell out `xls::Workbook`, `xls::Sheet`, `xls::Range` and `xls::OpenTemplate`. Uses of `Sheet::kMaxRows` need the same qualification. Any remaining `Xls`-prefixed name should fail to compile, so a clean build is the main check. Existing tests of `ColumnLetters`, `CellName` and the formula output should pass unchanged once their namespace qualifiers are updated.